Every time the viewer asks the help file for a page, picture or stylesheet, the object's bytes are copied into a new string, even though the file already keeps them for as long as it lives. The copy should go, so that large pictures and pages are not duplicated on each load.

Today ChmFile has two lookups. The private object() returns a string_view into the bytes the file keeps, and the public read() wraps it and copies the view into a std::string. Callers such as HelpResources::Read, Decoded, PictureFormat, PageHtml and LitCommeHtml take that string and then only inspect it or wrap it with QByteArray::fromRawData, so the copy buys nothing. I'll make read() itself return optional<string_view>, delete object(), and move readContextMap and sitemap over to read(). The header comment will say that the view points at where the file keeps its bytes and is valid only while the file lives.

Lifetime is the edge case. Any caller that outlives the ChmFile, or that keeps fromRawData data past the file, now dangles, so those uses still need a look. The other possible approach is a second, view-based public method next to the copying one, but it would leave two names for the same lookup. Callers that took const std::string& switch to string_view. A test should check that read with and without a leading "/" finds the same bytes, that a missing path gives nullopt, and that a picture still decodes.